The TLS options have no way to cap how long a certificate chain may be during verification. Users need a verify-depth setting that passes chains within the limit, rejects longer ones with a clear handshake error, and treats a negative value as "no limit / default".

Today TzelTLS_Options has no field controlling chain depth, so whatever the underlying TLS library uses by default applies. I want a VerifyDepth option that probably maps onto the library's verify-depth setting on the context or session, with a negative value left as the library default. The existing tests already cover wrong names, untrusted certificates and the OnSSLVerifyPeer callback, but nothing exercises chain length. For that I need a peer serving leaf, then intermediate, then the test CA, reachable through a TLS_CHAIN_PORT that the test harness still has to provide.

The test should pin the boundaries. Depths -1, 1 and 5 should all complete the handshake and echo data through zelEchoThrough, since one intermediate fits under depth 1. Depth 0 must fail with exactly "TLS handshake with localhost failed: certificate verify failed: certificate chain too long". That means the error text has to carry the library's verification reason. Whether the off-by-one semantics match the library's own depth counting still needs checking against the chain's layout.